Fleet updates cannot find chips sitting in a boot ROM. Those chips show up on USB under the boot ROM maker's vendor and product id, not ours, so the existing enumeration misses them. For a recover mode we need every USB port path where a given vendor/product pair is attached, so that each waiting chip can be recovered and then updated.

The discovery header today offers two USB calls. aDiscovery_EnumerateUSBPorts walks our own devices with a callback. aDiscovery_USBPortOccupant reports the vendor and product of whatever sits at one known port path. Neither can answer "where are all devices with vendor V and product P?" A boot ROM's HID face, an i.MX ROM for example, is just such a device. The fleet runner needs that list at the start of a run to make its recovery targets, named "USB:" plus the port. I could loop over candidate paths with aDiscovery_USBPortOccupant, but there is no way to know the paths in advance. One pass over the libusb device list is the better approach.

I'm adding a callback enumerator that mirrors the existing one. The callback gets the port path and ref, and it returns false to stop early. The function returns the count found as a uint8_t. A null callback returns 0. Devices whose descriptor can't be read, or whose port path comes back empty, are skipped. The device list is freed even when the loop stops early. Tests should check that only the exact vendor/product pair is reported, that the count includes the device where the callback stopped, and that the call returns 0 with no context.